Tenants can now be migrated in parallel, with each worker on its own connection. All connections of a run still write their trace records into one shared stream. Concurrent writes can interleave and garble records in the trace. Each record must come out whole, so the trace stays readable when tenants migrate at once.

Today TraceConnection::Write formats one record as a header line, the statement text and a blank line. It sends this straight into out_ through a chain of insertions. Several TraceConnection objects share the same ostream during a run. When tenants are migrated at once, several threads call Write on that stream, and nothing serialises the chain. Pieces of different records can mix, and the stream itself is being used concurrently.

The lock has to be per stream, not per connection, because distinct connection objects target the same ostream. The trace connection holds the stream, not a mutex. So I would keep a mutex per ostream address in a map, guarded by its own registry mutex. A map is fine because std::map never moves its nodes, so returning a reference to the mutex is valid after the registry lock is released. Entries are never erased, which is probably acceptable given the few streams in a run.

I would take the lock before the first insertion, so the whole record is written under one lock. The duration is computed before the lock.

A test should run Write from several threads onto one stringstream. It should check that every "=== " header is followed by its own text and the blank line.